Auditing a purchase bill where a warehouse's stock count sits near zero can push the moving-average cost outside what Fixed4 can hold. Today that failure escapes through the caller. The audit should instead fail cleanly, name the offending line and product, and leave stock and the bill untouched.

In PostLines, each prepared step finds its stock row by warehouse and SpCode and then calls apply with the quantity, mode, amount and price. When the existing count is close to zero, say -1, and a line adds 1.0001 units at a huge amount, the moving average divides by a tiny resulting count. apply then raises std::overflow_error. Nothing in the posting path turns that into a DbError, so it flies straight through AuditBill. I don't want to clamp the value or store it cut off. Refusing the whole posting is the only honest result. So I'll catch std::overflow_error around apply and rethrow a DbError that names the line number (sh) and the SpCode, which needs <stdexcept>.

Rows are written back only after the loop. If AuditBill's transaction handling works as I believe, which is worth a check, nothing is persisted. The test sets P4 to -1@1 and audits a CKJH line of 1.0001 units at 99990000000 / 100000000000. It should assert Failed, the "超出可记录的范围" text, stock still -1@1, and that a second audit also fails because the bill remains a draft.